The storage header still declares a general bisection over integer lists, an outflow lookup that takes a coefficient table, and a unit-grid check. These drag in span and the orifice geometry header for every includer, even though the only lookup needed is on the 1..n mm depth grid. The orifice formula also hides two bare numbers whose meaning nobody can check. I want a smaller header with no unneeded dependencies, an orifice formula whose constants are named and explained, and identical numeric results.

Today the header declares LOCATE, which bisects an ascending or descending integer list, and OUTFLOW, which picks a coefficient from a geometry::CoeffTable by diameter position and depth point. It also declares is_unit_grid, which tests whether a list is 1..n. Beside these sit the inline orifice_rate, which uses the literals 19.6133 and 0.002836733877, and locate_unit_grid, the direct form of the ascending bisection on 1..n. Its comment still describes it as a shortcut for LOCATE. Now that locate_unit_grid covers the depth grid, the general routines look unused. Their declarations are the only reason the header pulls in span and geometry/orifice.h.

I am dropping those three declarations and both includes, not keeping LOCATE as a general fallback, because a second lookup path can drift away from the unit-grid one. Their definitions and any callers probably sit in other files, and those still need a look before the build will pass. Any file that got span or CoeffTable only through this header now has to include them itself. I am naming the constants instead of keeping the literals. The gravity term is 2 × 9.80665. The factor is deliberately 0.33 % above pi/4 × 1e-6 × 3600 (0.0028274), because that is what the design method gives, so I am keeping the exact value and writing that reason down rather than "correcting" it. The comment on locate_unit_grid now describes it by itself, and I am leaving its code alone.

Tests should pin orifice_rate to the same outputs as the old literal expression for a few values of h, d and c. For locate_unit_grid they should cover 0 at x = 1, below 1 and for NaN, n when x is above n, n − 1 when x equals n, and ceil(x) − 1 for x inside the grid, including whole-number values.